Two small text sinks in the crash report writer do nearly the same job. One gathers the threads-ahead text into a fixed buffer. The other first counts and then copies the binary images' text. They differ in integer width and in how they handle a piece that does not fit. I want a single sink used by both paths, so that overflow and count-only behaviour are defined in one place. Keeping two copies invites them to drift apart in code that runs while the process is crashing. Report output should not change.

Today the threads-ahead path uses `AheadText`, which has `int` length and capacity and a sticky `full` flag. Its callback `addToAheadText` refuses a piece when `full` is already set or when the piece exceeds `capacity - length`, and after one refusal it refuses everything. The images path uses `ImagesText`, which has `std::size_t` fields and no flag. Its callback `addToImagesText` only counts bytes while `bytes` is null, so the first visit can size the buffer. With a buffer, it refuses a piece that does not fit but accepts later, smaller pieces. The two are the same idea written twice.

I will keep one struct with `std::size_t` length and capacity, a null `bytes` meaning count-only, and a `full` flag that defaults to false. With a default member initializer, three-value aggregate initialization still works, but only from C++14 on, so I need to check the project's language standard. The callback casts the encoder's `int` length to `std::size_t`. If there is a buffer, it applies the sticky check and copies. In every case it adds to `length`. I am choosing `std::size_t` over `int` because the images path already compares against `INT_MAX` and allocates `counted.length + 1`, and narrowing that would be a regression. The threads-ahead side can absorb the wider type more easily.

The threads-ahead loop gains the wider type. `offset` becomes `std::size_t`, and `ThreadAhead` still stores `int`, so the offset and the slice length need explicit casts. Those stay within range because `length` never exceeds `kThreadsAheadSize`, which is presumably well below `INT_MAX`; that is worth confirming where the constant is defined. The loop's `if (text.full) break;` continues to work unchanged, and so does the initializer once it drops the explicit `false`. `encodeBinaryImages`, its count-only `opening` sink, and both sinks in `dozidicrashreport_prepareBinaryImages` switch to the shared type and callback.

Three edge cases need thought. The subtraction `capacity - length` is unsigned now, but it cannot wrap because with a buffer `length` only grows after a check that keeps it at or below `capacity`. In count-only mode there is no bound and `full` never becomes true, which matches the old images behaviour. A negative length from the encoder would turn into a huge count. That would also have been wrong before, and I assume the encoder never passes one.

The one behavioural shift is on the images fill pass. After one refused piece, later pieces are refused too, where before a smaller later piece could slip in and leave gaps. Either way the final `filled.length != counted.length` comparison discards the text, so the outcome is the same. The sticky flag just avoids copying into a result that is already invalid. I also need to remove the old images struct and callback, and search for any other users of either old name.

Tests should pin down four things. With a small buffer, the threads-ahead path records the right offset and length for each thread that fit, and stops at the first thread that overflows. The images count pass returns a length, and the fill pass into a buffer of exactly that size reproduces it byte for byte. A sink given a piece larger than its remaining room refuses it and every piece after it, and leaves `length` unchanged. A count-only sink accepts any amount and never reports full.